Destroying a large value tree is slow because the destructor still has to visit every node. Blob bytes and collection element arrays live on the general heap, outside the tree's arena, so teardown walks the whole tree just to find and free them. The arena's destructor also walks its intern table to free long strings. I want destroying a tree to be one step, with no pass over its nodes and no walk of the intern table. Everything a tree holds should go when its storage goes. Blob and collection behaviour must stay the same, apart from how blob bytes are stored.

Today `~BindingProperty` on an owning root calls `teardown()` and then destroys the arena. The arena already reclaims pooled slots and interned strings. But `BlobRecord` is a `std::vector<uint8_t>`, and each collection's `data` array comes from `::operator new`. So `teardown()` runs a full `Walk::Stack` traversal, destroying each blob vector and deleting each element array. `~BindingArena` has its own loop too: it goes over every intern bucket to `::operator delete` the records too long to be pooled. The cost of destroying a tree therefore grows with the number of nodes, even though almost nothing in the tree needs individual cleanup.

My plan is to make the arena own every remaining heap block. It gets a small heap facility: each block carries a 16-byte link ahead of the caller's bytes, the blocks form a doubly linked list, and a single free pass runs in the destructor. `AllocateHeap` and `FreeHeap` replace the raw `::operator new` and `::operator delete` calls in `growCollection`, `freeContainer` and the long-string path of `InternNew` and `Remove`. The destructor calls `FreeAllHeap`. The doubly linked list lets a single block be freed early in constant time, which `growCollection` and `reset()` both need. With that in place, `teardown()` has nothing left to do, so I delete it and the destructor just destroys the arena.

`BlobRecord` cannot remain a vector, because a vector always owns its storage on the general heap. It becomes a plain struct holding `data` and `size`, with the bytes in an arena heap block. An empty blob keeps `data` null, and `FreeHeap` ignores null. This changes one user-visible promise: `setBlob(std::vector&&)` can no longer adopt the vector's buffer, so it copies like the span form does, and the header comment has to say so. The span overload must copy the bytes before it resets, because the span may point into this node's own blob. If allocating the record then throws, the copied bytes stay on the arena's list until the tree goes. That is bounded, so I accept it. If the first allocation throws, the node is left untouched. For copying I add `installBlob`, which fills an already empty node, and `copyLeaf` uses it. `releaseLeaf` frees the data block and then the record slot.

While I am in here, `reset()` moves inline into the header and skips `releasePayload` for kinds up to `kFloat`. Scalars own nothing, and parsers reset every slot they fill, so this avoids an out-of-line call per scalar. This relies on the kind ordering: every kind above `kFloat` may own something, and nothing at or below it does. That ordering still needs a look.

Alignment needs care. Making `HeapLink` `alignas(16)` with two pointers gives it a size of 16, which I pin with a static_assert. The caller's bytes then keep the alignment of `operator new`. That matters because the same blocks hold `BindingProperty` element arrays and `InternedString` records.

Tests should cover several points. `HeapBlocksHeld` goes up for a non-empty blob and stays unchanged for an empty one. It returns to its earlier value after `reset()` or after a blob is overwritten. It does not grow across repeated `growCollection` calls on one array, since the old block is freed. Destroying a deep tree full of blobs and long strings should leave nothing behind under a leak checker. A blob set from a span of its own bytes must come out intact. A copied tree must hold its own blob bytes, independent of the source. The vector overload must give the same contents as the span form.